`Pause` times itself with the wall-clock seconds-since-midnight reading. That reading can be coarse, so short waits may not land on their requested length. It also wraps at midnight, which needs special handling, and changes to the system time skew it. I want pauses to run on a steady, monotonic clock with whole-millisecond resolution, so that a pause lasts at least the requested time whatever the time of day or clock adjustments. The unit tests should use that same unit, and the real-clock test should be able to demand the full length instead of a loose lower bound.

Today the `Clock` interface exposes `Timer()`, a float of seconds since midnight, and `SystemClock` forwards to the free `Timer()` built on `QTime::currentTime()`. `Pause` converts its millisecond argument to seconds and loops on 4 ms sleeps with `doEvents()` between them. It also carries a `pastMidnight` flag that pulls `end` back by 86400 once the reading drops below `start`. Late in the day a float holding tens of thousands of seconds cannot resolve single milliseconds, so a 4 ms step may not register exactly. The reading also jumps when someone sets the system time. The midnight fix only covers the wrap it knows about.

Patching the wrap logic further would not help, because the base is wrong. I want the interface method to return an `std::int64_t` millisecond count from a monotonic source, and `QDeadlineTimer::current(Qt::PreciseTimer).deadline()` gives that. `Pause` then becomes one comparison: compute `end` once, then sleep and yield while the clock reads below it. With zero, negative or sub-millisecond requests, `end` is at or below the current reading, so nothing sleeps, just as the old early return did. Fractional milliseconds are truncated by the cast. The free `Timer()` stays as it is, since other callers probably still use it. Any other `Clock` implementations elsewhere still need checking for the renamed method.

In the tests, `FakeClock` switches to integer milliseconds and drops its own midnight wrap. The midnight test has nothing left to cover and goes away. The zero-pause and 4 ms stepping tests should still show no sleeps for zero, at least 1000 ms slept for 1000, and one `doEvents` call per sleep. The real-clock test can now read the same monotonic source before and after. Because the loop only exits once that clock reaches `end`, it can require at least 50 ms elapsed, with an upper bound of 1000 ms as a generous check.